The same decibel-to-gain helper is copied privately into several DSP classes, sometimes as gainForDb and sometimes as gainFromDb. Each copy risks drifting from the others. All of them should use one shared conversion and keep today's behaviour, where -100 dB or lower means silence.

At present this file keeps its own gainForDb in an anonymous namespace. It returns 10 to the power of 0.05·dB when dB is above -100 and 0 otherwise. Its only use here is the gain smoother's target from parameters[8]. The same body appears in InputAutoGain, AxExciter, EqSection and DeEsser, so the fix should cover them all together rather than this file alone.

I could write a single shared helper, but juce::Decibels::decibelsToGain already does this job. As I understand it, it uses a default minus-infinity floor of -100 dB with the same strict comparison, so the values should not change. DeEsser compares against its own silenceDb constant, which is also -100, so there I pass that constant explicitly to keep the intent visible. I still need to check whether anything else here uses std::pow or needs the cmath include once the helper is gone.

A test should pin these points:
- exactly -100 dB and anything below give 0;
- 0 dB gives 1;
- a value such as -6 dB matches the previous result;
- the smoother target for parameters[8] is unchanged.